When Vexorin starts without a usable display, for example over SSH or in a session with no X11 or Wayland, it fails inside Qt with an unhelpful abort. Instead it should print a clear message to stderr and exit with status 1. The cube window and task bar entry should show the program's icon rather than a generic one. A stale single-instance socket should not be left behind when the program ends.

Today main parses the command line, calls host::choosePlatform, builds app::StartUp and then constructs QApplication directly. If no display server can be reached, Qt's platform plugin loading fails during that constructor and the process aborts with Qt's own message. I want to check beforehand, using the remaining arguments (which may carry -platform) together with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If the check returns a non-empty message, I print it to stderr and return 1. The check only reads strings, so it stays a pure function I can unit test. Tests should cover an empty environment, DISPLAY set, WAYLAND_DISPLAY set, QT_QPA_PLATFORM=offscreen, and a -platform argument.

The environment can pass that check and the connection can still fail. So I put a guard around the QApplication construction and release it as soon as construction succeeds. Its job is probably to turn a fatal exit in that window into the same friendly message. Once QApplication exists, I set the window icon from app::windowIcon so every window, the cube included, inherits it. After SingleInstance::start confirms we are the primary instance, I register host::atEnd to call removeSocket. That way the socket is cleaned up even on exit paths that skip destructors. The icon resource and these host helpers still need to be written in their own files.